The log view is invisible to screen readers. They cannot tell that it holds read-only, multi-line text, and they cannot read what it says. Users who rely on assistive technology therefore cannot follow backup and restore progress. The view should present itself to a screen reader the way a read-only plain text view does, with its whole text as its value.

VisaoDoLog is a custom QAbstractScrollArea that lays out and paints its own lines, so Qt has no text-aware accessible interface for it. A screen reader probably only gets a generic scroll area, with no role saying it is text and no value to read. A stock plain text edit would report an editable-text role with read-only and multi-line states. I want the log to report the same: role EditableText, state marked readOnly, multiLine and selectableText, and toPlainText() as the Value text. The way to do that is a QAccessibleWidget subclass, plus a factory that matches on VisaoDoLog's class name. The constructor installs that factory once, through a function-local static, so creating many views does not register it again.

The test should build a log, append two lines, and query the accessible interface. It should check that the interface exists and that its role is EditableText. It should check that readOnly and multiLine are set, and that the Value text equals toPlainText(). That last check makes sure the screen reader gets the same text that toPlainText() returns, whatever that text holds.